The POSIX layer's one shared internal header holds everything its parts have in common: the handle records, the last-error codes, the quit signals, the table of open jobs, the search for a job's program, and the notices. Any part that needs one of these gets all of them, with their system and project includes. That makes it hard to see what a part really depends on, and one small change rebuilds the whole layer. I want each of these concerns to be includable on its own, with existing code still building and behaving exactly as it does now.

Today the shared internal header declares the HandleKind tag and the PosixHandle records: FileHandle, ListingHandle, NotificationHandle and ProcessHandle. It also declares IsExecutableFile and FindProgram, OpenJobs and the job-output helpers with the MostJobsAtOnce bound, and SetLastErrorCode together with the signal, time-out and into-own-tree error bases. Then come the no-replace rename and the notices-in-tree checks, and, at the end, the quit-signal functions and the standard-error flushing. To carry all of that it pulls in dirent.h, poll.h, sys/types.h, chrono, memory, span, unordered_map, job_output.h and polling.h. The message-queue code needs only the quit signals, yet it still gets DIR, inotify state and the job output machinery.

I will split the header along the lines its own comments already draw. The handle records become one header. The last error and its code constants become another, and so do the finding of a job's program, the jobs' table with the output and poll helpers, and the quit signals with standard error's pending writes. The internal header shrinks to the rename and the notices declarations. It also includes the five new headers, so any part that still includes it sees exactly what it saw before. That keeps this a pure reorganisation: no behaviour changes.

I could go the other way and have every part include only the new headers, then delete the umbrella. That would touch every source file in one step and makes a missed include easy to overlook. So the umbrella stays, and parts move to the narrow headers as they are edited. The process code and the message queue are the first I move, since I am already splitting them. Child setup goes to its own file, and the quit-signal handler and its pipe move out of the queue file. The stopping functions, StopTimedOutJob and StopJobAndEnd, sit better beside the job-stop text. In that header I forward-declare ProcessHandle rather than include the handle records, so the stop code does not drag in the whole handle set. JobStoppedExitCode probably has to move with StopJobAndEnd; I need to check where its users look for it.

SayWhichJobsTheQuitWaitsFor currently reads the first signal's number itself. Once the queue no longer includes the umbrella, it is simpler to pass the signal in from the caller. The caller knows which signal came, and the stop code then does not reach back into the quit-signal state. Every call site needs that argument, and it has to carry the same number the line printed before: the first quit signal, not the latest.

Each new header has to stand alone. The handle header needs dirent.h, chrono, memory, unordered_map, job_output.h and polling.h. The jobs' table needs span, poll.h for pollfd, and the handle records for ProcessHandle. The error header needs platform.h for DWORD. I should compile each header on its own to catch a missing include, because the umbrella would hide one. The comments that said where things live, for example "see StopJobAndEnd" in the queue file, should point at the new header.

Since behaviour must not change, the existing tests are the main check, and they should pass unchanged. That covers the quit wait line and the stopped-job line, the time-out stop, and the signal and time-out error codes that FormatMessageA names. Beyond that, a build that includes each new header as the first include of some file confirms that the headers are self-contained. I also want a test of the waiting line's signal words under the new parameter, so the signal that reaches SayWhichJobsTheQuitWaitsFor is the one the line names.